A 200 answer from the server is handed straight to the JSON parser. A body that is deeply nested, or that holds a huge number of values, costs far too much memory and time to parse. Such bodies should be turned down quickly with a clear reason, in the usual -501 form. Tests also need a way to turn a finished async response into the handler's record.

Today FromAnswer calls json::parse on the body text with no bound on nesting or on how many values the text holds. The parser's work and the value it builds grow with both. For a near-maximal string of '[' that cost can run to hundreds of MiB. The shared helper in the JSON fields header now provides a linear pre-scan, JsonLimitExceeded, which skips strings and returns a reason or an empty string. So I call it before parsing. If it returns a reason, I throw std::length_error carrying that text. The existing catch then reports it the same way it reports parse errors: -501, with the message ("JSON嵌套超过64层" or "JSON元素超过100000个"). I prefer this to a parser callback or SAX depth limit because the same check is also used for config files and ParseObject, so every caller gives the same answer.

I also want a public CNimoHttp::ToHttpResp that wraps FromAnswer with StatusOf(status_code), declared in the header. Tests can use it to turn a completed request into the handler's argument. The tests should pin both new messages in the 200-body table, and check that peak memory stays bounded when hostile answers arrive in parallel.